The size and save pages of the dialog are too tall. Each of the five output types sits on its own row, and the GPS box sits on a row of its own under the EXIF box, so the save page runs out of room above the start button. The "必ずこのサイズ以下にする" box is also hidden behind the JPEG group's frame. Both pages should be compacted so every control fits and shows.

Today TabItemDialogImageSize_CL::Layout places every entry of typeRadios on its own row. The size group's top follows types.count, so five rows push the group down to uh/2 + 7*uh. I will keep "変換前の拡張子を維持する" alone on the first row and pair the four "全て..." radios, with the second of each pair moved to a column half the group's width to the right of the first. That gives three rows. The frame height then comes from types.Next() rather than from the count, which keeps it right if the number of radios is odd. The size test's groupTop becomes uh/2 + 5*uh.

On the save page, removeGpsCheck goes on the EXIF row, in the right half. exifTimeCheck stays indented under keepTimeCheck, and skipDoneCheck moves onto that row in the right half instead of the first row. The save test should pin the GPS box to the same top as the EXIF box and to the right of its right edge. strictSizeCheck is created after the JPEG group, so the frame paints over it. I will put it right after fileSizeEdit in z-order with SetWindowPos, which also puts it after that box in the tab order.